TfrmStation::FrmShow has grown long. It fills the station fields, sets which port checkboxes the link type allows, and sets up the weather destination box, all in one body. It should be split so each part reads on its own, with no change in what the dialog shows or does.

Today FrmShow loads m_station into the controls and sets the unproto path list. It then walks the four port checkboxes in a switch on m_linkType, enabling or disabling them. Next it handles WxDest: with a Tnc link the box is disabled and its palette adjusted, otherwise it gets m_station.WxDest. Last it focuses Edit1 and clears m_filling. I want the port and weather-destination parts as two private helpers, declared in the header with a short comment. FrmShow calls them in the same order, before setting focus and clearing m_filling.

Keeping that order matters. m_filling has to stay true while the helpers run, so any change signals they fire are still ignored as filling, and focus still lands on Edit1 last. The helpers only read m_linkType, m_station and the ui controls, so they need no parameters. Existing dialog tests should still pass unchanged. Ideally one checks the port boxes and WxDest state for each link type.